The camera hook's pre-flight check accepts any game build in which a function-table entry happens to begin at the hook's fixed offset. After an update, a different function can sit at exactly that position, and the hook would then patch code it was never written for. The check should also confirm that the function there is the one from the known build, both in its length and in its opening bytes. If it is not, it should refuse the hook and log a clear "another build" reason that says which of the two did not match.

Today `checkCameraTarget` confirms that the target offset lies in an executable section, asking `sectionOf` for only one byte. It then walks the function table. An entry that begins exactly at the offset yields `functionStart`. An entry that merely covers it yields `insideFunction`. With no entry at all, the leaf path looks at the byte before the offset. That only proves a function starts there, not that it is the camera function. An update that shifts code could place another function boundary at the same address, and the check would pass it.

I want two independent signals from the known build: the entry's length, and the function's first bytes. Both come from constants in hostlayout, `cameraFunctionLength` and `cameraFunctionStart`, which need to be defined there if they do not exist yet. When an entry begins at the offset, a length mismatch is reported first as `otherLength`. Otherwise the byte comparison decides between `functionStart` and `otherCode`. I record `entryBegin` and `entryEnd` in that branch so the log can print the actual length next to the expected one. Because the loop can now leave three different verdicts, the early return has to test `!= notInCode` rather than equality with `functionStart`. For the leaf case there is no entry and so no length, so the start bytes are the only check. A mismatch becomes `otherCode` before falling into the padding test. A covered offset stays `insideFunction`, since that already says "another build".

Comparing bytes means reading more than one byte at the offset. So `sectionOf` must be asked for the whole `sizeof cameraFunctionStart`. That keeps the `memcmp` inside the section and matches the header comment's promise to read nothing outside the sections. A function too close to the section's end then lands in `notInCode`. I compute `knownStart` once, before the walk, and reuse it in both paths. `logCameraTarget` needs a message for each new verdict, and `cameraHookAllowed` probably needs a look to be sure neither new value is allowed.

Tests should cover these cases:
- An entry at the offset with the right length and matching bytes gives `functionStart`.
- The wrong length gives `otherLength` even when the bytes match.
- The right length with different bytes gives `otherCode`.
- A leaf with differing bytes gives `otherCode`.
- An offset whose first bytes would cross the section end gives `notInCode`.